When a seat's play record is accepted by the table, the user's "plays" count in the stats file sometimes stays unchanged. Short records, such as a pass, are dropped from the tally, so the records under-report plays, including those made by trusteeship. Every accepted play or pass should count once, and refused records should count only as refusals.

Today GameServer::HandleModulePacket records an accepted SubGameRecordIn through m_stats.Accepted only when the payload has at least three bytes. A shorter accepted record is never counted, so the user's plays tally falls behind. I am dropping the length condition on the counting and keeping a length check only on the flag that reads Payload[2], which becomes false when that byte is missing. Payload[0] is still read unconditionally. That is probably fine because the table would not accept an empty record, but I want to confirm it before relying on it.

The play test IllegalRecordsAreRefusedAndResyncOnlyTheirSender already feeds illegal records and one legal record, and it waits until the stats file shows four refusals. The file is written asynchronously, so the wait should also require the plays total to reach 1. Without that, the later assertions could read the file before the legal record lands. Per user, the test should pin two refusals and one state request each, as it does now. It should also check that the on-turn user, matched by "id" against onTurnId, has exactly one play and the other user has none. Whether the legal record was a play or a pass, it counts once.